The crossfader tests overlap with others and make the suite longer to read and maintain than it needs to be. Trim this file to the cases that each pin down something distinct, alongside similar pruning in other test files, so that a failure points clearly at one behaviour and the suite stays quick to follow.

The crossfader file has a test that shares the level of the active deck and the next deck, and one where a drag applies the thumb's position after `optPla_Click(3)`. Next to them sit `TheLastWriterWins` and `DeckFourPairsWithDeckOne`. The first checks that a deck's own `Volumen` slider overrides until the next `cross` move, which then shares that slider's volume; it leans on exact dB figures and a rounding comment (41.6 to 42). The second switches to Deck 4 and checks that the old pair keeps its levels while Deck 4 pairs with Deck 1. The drag test already makes Deck 4 active and reads the levels of Deck 4 and Deck 1, so the pairing is probably covered there.

I am dropping both tests and keeping the fixture and the other tests unchanged. The same kind of pruning goes through the other test files. Before I remove `TheLastWriterWins`, I still need to check that slider-overrides-crossfader behaviour and its rounding are pinned down somewhere else, either in another unit test or in the end-to-end scenes. If they are not, I should keep a single narrower case for it.